Several source files have drifted from the project's formatting style. A long lambda call in the benchmark, some test lines, and an assignment in the escaping code are wrapped inconsistently, and one file ends with a stray blank line. Bring them back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass. In the benchmark's `main`, the call `Kind("bit patterns from 1e-4 to 1e15", n, ...)` wraps its lambda as a multi-line block even though the body is a single return of `std::bit_cast<double>(leastBits + rng() % (mostBits - leastBits))`. The formatter wants the short arguments on the first line and the whole lambda on one continuation line, so I reflow it that way. The expression, the name string and the `ok = ok &&` chaining stay exactly as they are.

The same style applies elsewhere. In the JSON tests, a trailing comment is realigned, a one-statement for loop is joined onto one line, and the `texts` initializer list puts one element per line. In the escaping code, two long string concatenations are rewrapped. In the writer, the trailing blank line after the namespace close goes. Nothing here changes behaviour, so no new test is needed. The existing tests and the benchmark should give identical results, and the formatter check should report nothing left to fix.